The simulator's log now stamps every line in milliseconds with three decimals (microseconds after the point), so it can show the roughly 2 ms silence at 19200 baud between a reply and the console's next request. The test helper that reads this log still expects a whole number, so it misreads these lines. Tests need to read the new times correctly, at microsecond resolution, and compare them with the same clock.

The reader splits each row with `fields >> line.ms >> line.kind`. With a stamp like "1234.056 TX 01 03", extracting a long long stops at the point, and the kind is then read from the ".056" that is left, so every RX, TX and DROP line would lose its kind and its bytes. My plan is to read the first field as a string instead. The whole milliseconds are what `atoll` gives from its start, so `ms` keeps its meaning for existing tests. A new `us` field holds the same time in microseconds: ms × 1000 plus the digits after the point. This works because the simulator always prints those digits as exactly three, zero-padded with `%03lld`. A stamp without a point still parses and gets a zero fraction, so older-style lines behave as before.

Tests also need "now" on the same clock at the same resolution, to measure a gap against a logged TX. So next to `monotonicMs` I'm adding `monotonicUs` on `steady_clock`, the same clock the simulator stamps with. A test should pin that "1234.056 TX 01" yields ms 1234, us 1234056 and the byte 0x01, that a fraction like ".007" is not read as 700, and that a line with no point gives us equal to ms × 1000.